The header sections of our record screens (standard operation, routing plan, part BOM, custom BOM and others) are assembled by hand each time. Every field repeats the group box, the data source, a separate form layout and a row helper. Each lookup button also names a table of its own to write the chosen value into, which is separate from the source the fields are bound to. This is noisy, easy to get wrong when new screens are added, and lets a lookup's target drift from the record being edited. I want each header group to own its source and layout. Screen appearance, captions and object names must stay as they are.

Right now the standard operation screen calls `group(this, ...)` to get a QGroupBox, then creates a QFormLayout on it by hand. Each edit comes from `bound<DataLineEdit>(box, name, source, field)`, so both the parent box and `source` are repeated on every call. A field with a lookup takes four separate pieces: a read-only `bound` edit, `lookupButton(box, ...)`, a `connectStep` lambda that calls `writeChosen(operations, "TypeID", ...)` with the `operations` cursor captured by reference, and finally `addLookupRow(form, ...)`. The same pattern, with small variations, appears in the routing plan, part BOM and custom BOM screens.

The real need is a group that knows its own data source and its own form. With that, field creation, button creation and lookup write-back can all hang off the group. I plan a `FieldsGroup` widget built from an object name, a title, a `DataSource` and a parent. Its members are `bound<T>(name, field)`, `lookupButton(name)`, `writeChosen(field, answer)`, and an `addRow` with two overloads: one takes a plain widget, the other takes an edit plus a button, which replaces `addLookupRow`. Tying `writeChosen` to the group means the lookup result probably lands on the record behind the group's source, not on a cursor the caller picks separately. In the part BOM screen that is currently `m_data.PartTable` while the fields bind to `PartDS`. I need to check that `writeChosen` through the source reaches the same row that the old TableCursor call did.

I could just add more free helpers to the existing parts namespace, for example one that takes the form and source once. But that still leaves the source threaded through every call and the lookup target chosen by the caller. A small owning class is clearer and matches how the screens already read. The helpers that don't belong to a group, such as `connectStep`, move into a separate `ScreenButtons` header. Each screen switches its include and its `using namespace` to that header, and the `<QFormLayout>` include goes away.

One loose end is the notes memo. It is bound directly onto the QTabWidget, not inside any group, so it still needs a free binding helper. That helper would clash in name with the group's `bound` member and read ambiguously, so I am renaming the free version to `boundControl` while keeping its arguments (parent, name, source, field). Every screen that puts a memo on a tab needs that rename.

For the lambdas, I now capture `box` by pointer instead of the cursor by reference. The group is parented to the screen, so it lives as long as the button that triggers the lambda. The edits keep their explicit `setReadOnly` calls, and in the part BOM screen also `setEnabled(false)`, because the group does not decide that. Rows must still be added in the same order, so routing keeps Code, Type, then Description.

Tests should pin down the following:
- The object names stay the same (`StdOpGroup`, `StdOpCodeEdit`, `StdOpTypeEdit`, `StdOpTypeBtn`, `StdOpNotesMemo` and their equivalents on the other screens), since UI tests and settings probably look widgets up by name.
- Row captions and their order are unchanged.
- The type edit is still read-only.
- Choosing a value in the operation type lookup writes `TypeID` to the current record, and likewise `RoutingTypeID` and `BOMTypeID` on their screens.
- The notes memo still edits `Notes`.